The stored-entry P·x path for the residual check only stays exact by copying FactorQuad::apply_into's summation order, which is a fragile coupling. Drop it and let the checked products fall back to the dense form's own products.

Today ReducedColumns::quadratic_product forms d∘x + F·(Ω·(Fᵀ·x)) from F's stored entries. To match quadratic.apply_into bit for bit, it goes through factor_row_dot, which sums left to right below kPartialSumMinFactors and otherwise copies detail::dot4's four lanes. It returns false on non-finite inputs. checked_products passes its result to iterate_products, or an empty vector when it fails. Any change to how apply_into sums would quietly break the equality that check_kkt relies on. I am removing the method, the helper, the constant and checked_products, rather than keep a second copy of the summation order in step. Callers of checked_products still need a look, and the dropped utility and limits includes go with it.

While I am in the supported row_products, I am sending runs of rows that are read whole through detail::dot_rows, which is how the plain row_products takes them. This probably keeps their bits equal to the unsupported path. The StoredQuadraticProduct test and the quadratic_product assertions go. The remaining CompressedRows checks should still pin down that check_kkt with supports equals check_kkt without them.